Saving a level writes its level block and texture map where the directory says. When an archive lets those bytes overlap a block of another level in use, the save corrupts that other level. Saving should leave every other level's bytes intact, and the user should learn when the level had to move.

Today the save path in the workflow calls writeLevelBlocks with the current directory as it is. The only block it puts behind the end of the archive is a block that was decoded at load. A raw level block or texture map whose offset sits inside another level's block gets overwritten in place, and that level is silently damaged. I want a save entry point next to writeLevelBlocks that first asks levelsSharingSavedBlocks which used levels overlap. If any do, it places both saved blocks at archiveSize with placeDecodedLevelBlock and placeDecodedTextureMap, on a copy of the directory. The caller's directory takes the copy only when the write succeeds, so a failed save changes nothing. It returns the status plus the list of levels it moved away from, so the workflow can show a message naming them.

I'm not doing the check inside writeLevelBlocks. It takes a const directory and no archiveSize, and other callers may rely on that. Edge cases the overlap helper has to handle: blocks that only touch at a boundary, an unused level's texture map, compressed blocks measured by their stored size, and bytes past archiveSize that the editor placed. Tests should cover each overlap case, saving either level. They should check that the other level reads back unchanged, and that movedAwayFrom matches the expected list.